Regex searches hand RE2 the whole span of each buffer chunk, even when most lines cannot possibly match. For patterns like kmalloc|kfree on large trees this wastes time. Lines that hold none of the literals every match must contain should be skipped, with identical results, including case-insensitive folds and ^/$ anchors.

Today searchLines calls m_matcher.find over the range from `from` to `to` on each pass, so RE2 walks every byte, including lines that lack any literal the expression requires. The matcher is gaining a prefilter that knows such literals, or none when they cannot be told from the bytes. I want a line finder that returns the next run of lines holding one of them, and I want find run only on that run. If find fails there, I remember the run's end in `passed` and ask again from the later of `from` and `passed`. I stop once a run begins at or past `to`. Working on whole lines keeps ^ and $ correct, which a bare offset into the line would not.

An inactive prefilter should probably return the full range so nothing changes. Tests need to cover mixed case, the Kelvin and long-s folds, anchored lines after a near miss, and a match following a failed candidate line.